An aspect ratio given a NaN or infinite width or height currently gets damaged. This can come from a script or a settings file. The clamp to the value-box range lets NaN through and turns infinity into an end value. The crop window's SetAspect then ends up with a nonsense ratio. When either number is not finite, the stored width, height and preset should stay exactly as they were. Tests should cover this.

Today CAspectRatio::SetValues clamps width and height to [kMinValue, kMaxValue], that is [1, 999.99], and stores the given preset. A NaN probably passes straight through Helper::Clamp, since every comparison with NaN is false. An infinite value is clamped to an end value such as 999.99 or 1, which is not what the caller meant. I considered mapping NaN to a default instead. A half-valid ratio is still meaningless, though, so the better behaviour is to refuse the whole call. If either number is not finite, SetValues returns early and fWidth, fHeight and eRatio all stay untouched. That needs std::isfinite and the cmath include in the header.

In this test file I add a case that first sets 4 by 3 with ePRINT_13X9. It then calls SetValues with a NaN width, a NaN height, an infinite width, or a negative infinite height, each with eUSER. Each case checks that 4.0, 3.0 and ePRINT_13X9 survive. Refusing also keeps the preset, so eRatio must be checked too. Using a preset other than eUSER shows that the ratio argument was not stored. The test needs the limits include. The crop window test separately checks that SetAspect with such input keeps the earlier ratio.